The Python binding no longer builds against the reworked store and scan code. Insert, the graph search and the brute-force scan still hand a fixed 384-bit QuantizedVector to routines that now take a raw code of words. The binding should compile and keep working with the new code-based interfaces. Its Python-visible behaviour must stay the same: same arguments, same results, same errors.

In the binding, `insert` quantizes the incoming float vector into a `QuantizedVector` and passes it straight to `store_of(self).insert(*id, quantized, now_ms())`. The search lambdas likewise pass the `QuantizedVector` to `search(object.store, q, k, ef, object.queries)` and `scan_top_k(object.store, q, k)`. The store and kernels are being generalised to codes of a chosen number of 64-bit words, with kernels picked per word count, as `code_kernels(6)` is in the tests. So those entry points probably want a pointer or span of words now, not the fixed struct. The test callers already wrap with `code_of(...)`. The smallest fix is to do the same here at each of the three call sites, and leave the binding's own quantize step and the `DIMENSION` check alone.

I could instead switch to quantizing straight into a word buffer, as the benchmark does with `quantize_into`. But that touches more code than needed, and the binding stays fixed at `DIMENSION` anyway. The Python tests for insert, search and search_scan should still return the same slots and hits. It is still worth checking that `code_of` gives a view that outlives each call. It does here, since `quantized` and `q` are locals or references that live through the call.